When building a request, the lowered copy of the URL is compared byte by byte against the normalised URL to decide whether a separate lowercase copy is needed. But the lowering pass already sees every byte. It should report whether it changed anything, so this second comparison can go.

Today lower_and_tokenize_to returns nothing. Request::from_detailed_parameters then runs a memcmp of the lowered bytes against the normalised URL, guarded by may_differ, to decide whether the URL needs a second, lowered copy. The scan already finds each ASCII capital to lower it, so this is a second pass over the URL. I am replacing the per-chunk mask struct with an accumulator that just ORs in high bytes, capitals and stars as chunks arrive. That gives an "any capital" answer for free, and the function can return it as a bool. The caller then branches on that bool and drops the memcmp.

Lowering only touches 'A' to 'Z', so "a capital was seen" means the same as "the output differs from the input". Bytes from 0x80 on must not count as capitals. The test helper expect_agreement should assert that the returned flag equals lowered != text, for every text it already checks.